Opening the scanner's properties while another application holds the scanner only says "the panel made no page". It gives no reason and nothing the user can do about it. The properties window should say the scanner is in use by another application and that the user can reopen it once that application has finished. For any other refusal from the host, it should say why the scanner could not be opened, in the same words the panel uses.

Today PropertySheet::Open calls m_pfnCreate once per page and records the result in m_created. If no page was made, it reports the fixed text "the panel made no page". The reason is lost. CreateHWPropPage returns 0 when ConnectHost fails, and the host's HRESULT is dropped there. I am changing that exported function so it leaves the host's answer as the thread's last error before returning 0. This way the existing int-returning signature stays as it is, and callers that ignore the error are unaffected. On the sheet side, I clear the last error before each create call. I then keep GetLastError from the first page that came back 0, so a stale error from unrelated work is never mistaken for the panel's reason. Later failures don't overwrite the first reason.

When the reason is 170 (ERROR_BUSY, the scanner held by another client), the message matches the panel window's in-use text but says "close the properties" instead of "the panel". Any other nonzero reason goes through px::HResultText after "the scanner cannot be opened", which is the panel's own phrasing. A zero reason keeps the old text, because a page can probably fail for reasons that set no error. The provider test should check that after a failed Create the last error equals the scripted connect answer.